The grid-open benchmark does not give figures I can trust. It measures a throwaway grid class written inside the benchmark instead of a real register browser, so it says little about what users actually open. Its memory figure comes from process resident size, which is coarse and noisy. It takes one cold run, so disk caching skews the grid-to-bare ratio. The "first screen" and "all rows fetched" timings are taken almost back to back. I want it to open a real browser over 100,000 rows, repeat the measurement, and report a stable ratio and per-row memory.

Right now main builds a database, fills ZU_CN with the requested number of rows, and times one bare fetch through fb::Statement. It then opens TfBenchCN, a TfChildGrid subclass declared in this file with its own statements and columns. It reads VmRSS from /proc/self/status before and after, and prints three lines. The bare fetch runs once, cold, straight after the inserts. The grid opens once. The "all rows fetched" time is taken right after asking the view's model for rowCount, only a moment after the "first screen" time, so the two numbers barely differ and the second one measures almost nothing.

This has several causes. A grid class made up for the benchmark can drift from how production browsers are declared. A real browser, TfCadRaion from land/cadraion.h, gives a figure that reflects actual use. Resident size counts pages and does not drop when the allocator keeps freed memory, so the per-row bytes mostly show paging, not the dataset. A single cold bare run pays for the page cache, which makes the ratio look better for the grid than it is.

So I switch the fixture to CAD_RAION and open TfCadRaion. The bare query has to match what the browser issues. I probably copy its select and order clause, including the blank lines before " order by cad_raion.id", and that still needs checking against the browser's declared statement. A district number is unique within its region, so I insert regions into CAD_OBL first and spread the districts 1000 per region. The region loop starts at 2 because region 1 probably already exists after dbinit::createDatabase; I need to confirm that. I also drop opt.number = 2 and keep the default, and I should check the schema does not depend on it.

For memory I use mallinfo2, adding uordblks and hblkhd, and take the difference across the open. That counts heap actually in use, not pages, but it ties the benchmark to glibc 2.33 or later. Since it is size_t, after minus before wraps if the heap shrinks during the open. That is unlikely but worth keeping in mind when a number looks absurd. The row count should come from w->DATASET, since that is what holds the memory, not the view's model. I divide by std::max(1, rowCount) to avoid dividing by zero when the table is empty.

For timing I wrap both paths in lambdas. I do one bare run first, left out of the mean, to warm the page cache. Then I alternate bare and grid three times and print the mean ratio. The bare loop sums the ints and string lengths into a checksum and prints it, so the reads cannot be optimized away. It also lets me compare runs. Between grid runs I close all subwindows and process events so each open starts clean. I also force the offscreen platform unless QT_QPA_PLATFORM is set, whatever DISPLAY says, so a developer's desktop does not change the numbers.

To check the result, each grid line should report exactly the requested row count, matching the bare count. The checksum should be identical across the bare runs. The per-row bytes should be positive and roughly stable across the three grid runs. If the first grid run is much heavier than the later ones, something is cached across opens and needs a look.